The CLI progress line (file name, bytes read, total size, percent, part count) is built from hard-coded English fragments. It cannot be translated, and its "part"/"parts" choice only fits English plural rules. The line should go through the project's translation machinery so that localized builds show it in the user's language with correct plurals.

Today ProgressLine::update concatenates m_name, ": ", formatBytes(done), an optional " of … (N%)" when total > 0, and then ", N part(s)", picking the suffix with parts == 1. A translator cannot reorder those pieces, and the singular/plural test is English-only. I want each variant of the line to be one whole sentence with numbered placeholders. I use the plural-aware _n lookup keyed on parts, run it through formatMessage, and pull both from split/i18n.h. I keep two separate messages, one with a known total and one without, rather than building the optional clause from fragments, because translators need whole sentences. A TRANSLATORS comment explains what each placeholder holds. The literal percent sign becomes %% in the format string, so I still need to check that formatMessage unescapes it.

The percent is still computed only when total > 0, so there is still no division by zero. The throttling and the terminal escape output stay as they are. A test should cover both branches and check singular versus plural for parts, plus the literal "%" in the untranslated output. The new strings also need to be extracted into the translation catalog.